When a hot-line call's time entry is booked silently and the back office's answer is lost or unreadable, the entry may exist without its number ever being known. Today the next booking for that call goes through as if nothing happened, risking a duplicate. The next booking for such a call should ask first.

Today executeAggiornaAttivitaHotLine opens entryMandatoHotLineSilent whenever the displayed duration is not "00:00". The call returns nothing, so the form never learns whether the back office holds the entry. An answer that is cut off, late or unparsable leaves an entry that may be booked under a number nobody saw. The next save for the same call then books again without any warning.

I'll make the entry return a Chosen<QString>. It is chosen when the entry is held or may be held, and its value is the number, or empty when the number was lost. The form keeps a QSet of uncertain calls. An empty number adds the call, a real number removes it, and an unchosen result leaves the set untouched. The key must be normalised, so I build it as "project/call" from the whole-number values. That way "0012" and "12" match, and the text field and the save result agree. The set lives in the frame rather than being persisted. That is probably enough, since the question only concerns the same session's next booking.

When the form saves, it passes mandatoIncerto to the save, along with conMandato (false for "SILENT"). That lets the panel logic decide whether to book and whether to ask. It reports its decision back as prenotaMandato, which replaces the old duration check.

Tests should cover several cases. A lost answer marks the call. A later numbered booking clears the mark. An unreadable reply line such as "Numero Mandato 2403X" counts as possibly booked. A number below 1 is still a refusal.